The tests carry many hand-written "poll until a condition holds or a deadline passes" loops, each with its own deadline, sleep and exit check. We want a single shared way to wait on a condition, so these waits read the same everywhere and stop drifting apart in subtle ways.

In the BLF user-info decoder test, the thread-outliving-its-join case waits for the legend to be released. It sets a deadline of 10s from steady_clock, then sleeps 5ms at a time while legend.use_count() stays above 1. After that, EXPECT_EQ checks that use_count is 1. The same deadline-and-sleep pattern appears in the window-message, phone-link, Xvfb and recording tests, each with small differences. Some sleep, some yield. Some check the condition once more after the deadline, some do not. I am moving all of them onto one helper in tests/support/WaitUntil.h that takes a condition, a patience and, probably, an optional poll interval.

Here I pass only the condition and 10s. I rely on the helper's default poll interval, so I need to confirm what that default is. The condition becomes use_count() == 1, which matches the old loop's exit for this case. I keep the EXPECT_EQ afterwards and do not assert on the helper's return value. That way a failure still shows the actual count. The test's expectation stays the same: once the thread ends, the only remaining reference to the legend is the test's own.